While building a hierarchy, the builders format a "level … %" progress text for every seed, even when the attached reporter shows no texts at all. For large inputs that is wasted string work. Such a reporter should get no per-seed texts, and the built trees must stay identical.

In HierBuilder's Build and BuildNextLevel, every free seed that is not handled by the rest path calls Status(LevelText(...)). That formats a percentage string and passes it to the reporter even when the reporter discards it. The cost is per seed, so it grows with the input. The reporter can already tell whether it shows anything, so I expose that through a small protected ShowsStatus() in the shared base, next to Status. Then I guard the per-seed calls with it. Guarding inside Status alone would not help, because LevelText has already built the string by then.

The rest path and the rare stage texts stay as they are, so a quiet reporter still gets some texts. HierBuilder2's grid and group loops need the same guard. The test compares tree shapes between a shown and a quiet reporter. It checks that the quiet one receives no ": level " texts but is not empty.